F1 does nothing in the jump-to-page dialog of the report preview, or in the preview's other dialogs and its progress window. Pressing F1 there should open the "Report Preview" help topic, the same topic as in the preview window itself, so help about printing is one key away wherever the user is in it.

Today JumpToPageDialog's constructor calls KeyboardNavigation::install(this) and nothing more, so the dialog gets Enter and arrow navigation but no help behaviour. KeyboardNavigation is gaining a per-window F1 handler, set through setHelp or setHelpTopic, and install returns the object so the caller can chain onto it. Printing as a whole shares one topic, PreviewHelpTopic, declared in PrintPreview.h. So here I include that header and chain setHelpTopic(PreviewHelpTopic) onto the install call. The same one-line edit goes into the other preview dialogs, the progress window and the preview itself. I am not writing a literal "Report Preview" string in each place, because that would let them drift apart.

Including PrintPreview.h in a small dialog pulls in more than it needs. Still, the constant lives there, and moving it to its own header is not needed for this fix. A test should open the dialog, send a plain F1 and check that the help is asked for that topic. It should also check that Enter and the arrows still move focus as before.